Several picture options people ask for are still missing. A photo can carry a text watermark or a picture watermark, but not both. Text size can only be set in points, so it looks different on small and large pictures, and long text can run off the edge or vanish on white. Rounded corners shrink on large photos, and a frame always crops the photo. Very tall JPEGs cannot be split into pieces. Each option needs a settings entry, a place in the dialog and an English note. Separately, decimal settings values fail to format in the WebAssembly build.

The schema in MakeSchema is the one description of every setting: its type, defaults, caption, tooltip, English note, group, panel and the conditions under which its control shows. WatermarkType has two choices today, 0 for text and 1 for picture. The Conditions struct mirrors this, with textMark on {0}, pictureMark on {1} and anyMark on {0, 1}. Every text row is gated on textMark and every picture row on pictureMark. Any new behaviour in the pipeline or the dialog needs rows here first, or the dialog has no control for it and the English notes cannot describe it.

For a combined watermark I add choice 2, described as the picture first with the text on top. Rather than add a third set of conditions and copy every row, I widen textMark to {0, 2} and pictureMark to {1, 2}, and anyMark takes all three values. Every existing text and picture row then appears for type 2 with no further edits. The one real gap is placement. Alone, the picture shares the text's anchor, margins, transparency and angle, but beside the text it needs its own, or both marks land in the same spot. So I add a bothMarks condition on {2} and gate only the picture's own position, margins A and B with their pixel or percent units, transparency and rotation on it. Position and margins also require c.single, because they mean nothing when the marks are tiled. Transparency and rotation do not. The reader on the options side reads these keys only when the picture sits beside a text, so files that use type 1 keep their pictures.

The other options are separate rows. CornerRadiusOnResult sits with the corners and FrameFit with the frame list, each under the FrameType it belongs to. The text panel gets a size mode (points or percent of the finished width), a percent field from 1 to 100 that shows only in percent mode, a shrink-to-fit switch and an outline switch. WatermarkFitText defaults to 0, so that settings files from earlier versions, where it is absent, give the same pictures. Under output, SliceHeight and SliceWatermarkEach show only while JPEG files are written. The watermark-per-slice switch also needs marking to be on. All new captions and tooltips are Chinese, matching the rest, and the English notes explain units and fallbacks.

FormatSettingNumber has a separate problem. For non-integers it calls std::to_chars with fixed format and two decimals so the user's locale cannot introduce a comma. WebAssembly's C++ library has no floating-point to_chars, so this does not build there. I switch to an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(2). That keeps the dot and the two decimals. Integral values still go through std::to_string as before. This needs the iomanip, locale and sstream headers.

Alongside this file, the new key names go in the keys header. The option readers fill the edge, text and picture structs from them, and the options dialog needs a control named for each row plus a third watermark radio button. That dialog also grows and probably needs to scroll on small screens. The renderer, the slice writer and the frame fit still need checking against what the schema promises.

Tests should pin down that types 0 and 2 satisfy the text condition and types 1 and 2 the picture condition. The picture's own placement rows should show only for type 2, and position and margins only with single style. The percent field should show only in mode 1, and the slice rows should hide when writing a GIF. Each new key's default and bounds should be checked. FormatSettingNumber should give "0.50"-style output under a comma-decimal global locale and unchanged output for whole numbers.